The combination list and the draw list show the same first four columns (number, first digit, second digit, sum) and colour them the same way. Yet each page keeps its own copy of the column layout and its own cell-text switch, and it hands the digit column positions to the shared colouring helper. Keep that shared layout in one place, so the two lists cannot drift apart in text or colouring. Nothing the user sees should change.

Today the combinations page has an enum TCombColumn and a local CellText that switches over it to return Number, Digit1, Digit2 or Sum, and an empty string for anything else. The draws page has a near-identical enum TDrawColumn with an extra colKey, plus its own switch. Both delegates call ApplyRowColors with colDigit1 and colDigit2, so the column positions are passed in from each page even though they are the same everywhere. I want the row-colouring header to own the four-column layout as an enum ending in a count, and to provide a templated text function next to ApplyRowColors. ApplyRowColors can then compare against the shared digit columns directly and lose its two extra parameters. I prefer this to keeping per-page enums and passing positions around, because that design is exactly what allowed the duplication.

On this page the local enum and CellText go away. The SetOnData lambda calls the shared text function with FCombs.CombRow(row), and the delegate calls ApplyRowColors without column arguments. The draws page defines colKey as the count, so the key still follows the shared columns, and its CellText handles the key before falling back to the shared function. The default branch must still return an empty QString for columns past the four. A test should pin down, for both a comb row and a draw row, the text of each of the four columns and of the key column. It should also check that only the digit columns take DigitColor1 and DigitColor2, and that every other cell takes Background.